When archiving fails, the program only shows a bare message box, such as "GRESKA u arhiviranju" or "Arhiva NEISPRAVNA" with the container name. It leaves no recorded cause of why the run ended. Worse, if the listing of a freshly made container loses its messages, a contents report is still written, and that report has entries missing. Each failure should leave a stated reason. A listing that came back broken should produce no report at all.

C_arhiviraj zips the material with ZipFile, checks the container with TestUnZip, lists it with ViewZip and hands the list to ZIP_Spisak for the report. When ZipFile or TestUnZip returns false, it closes the wait window, shows a message box naming the container and returns false. Nothing else records what went wrong. ViewZip's result goes into run.aSpisak without any check. If the unpack run lost lines to its message file, the vector is simply short and the report goes out incomplete.

The unzip bridge is being taught to remember why its last run failed and to expose that text through UnZipRunProblem(). It reports each cause through platform::runtime::reportCause, which ZipFile now uses as well. In C_arhiviraj I call reportCause on both existing failure paths. For the failed test, I append the run problem in parentheses when there is one, so a damaged archive can be told apart from a run that never got its messages. After ViewZip I check UnZipRunProblem(). If it is not empty, I report the cause, show the same "GRESKA u arhiviranju" box and return false before ZIP_Spisak is called.

Comparing the list to an expected size would not work, because a short list looks valid. The problem text, like the std::nullopt that UnZipRun returns, is a sign of a broken run. One thing still needs a look: std::get on ViewZip's result assumes the vector alternative even when the run failed, so I should confirm what ViewZip returns in that case. Tests should show that a run problem during listing gives false and no report, and that a failed test carries the problem text in its cause.